Opening a gallery file currently means handing the gallery its editor library, a separate registry of loaded libraries and an error sink as loose arguments. The tests keep their own standalone registry, apart from the one the application context holds. Foreign libraries that a gallery pulls in should instead be registered in the shared context, so everything built from that context sees the same set. That set includes the limit of three foreign libraries and the rule that a library which fails to load takes no slot. Constructing a gallery should need only the context, the editor's library, a title and a path.

Today a TKelvoGallery is built from the editor's TKelvoTyp, a LoadedLibraries instance, the context's sink, a title and a path. The test fixture declares its own LoadedLibraries member next to the TestContext, so the registry a gallery fills is a free-standing object. Nothing ties it to the context that other code is built from. That is the gap. If the gallery loads a foreign pak into a registry the context does not know about, anyone going through the context sees a different set of libraries. The gallery also has to be threaded with pieces of the context one by one.

I will have the gallery take the context itself, plus the editor library, title and path. It then reaches the sink and the registry through the context. In the fixture I will drop the standalone libraries member and give it a Libraries() helper that returns context->Libraries(). The fixture dereferences context both as a plain object (context.sink, context.folder) and through * and ->. So TestContext probably wraps an application context, and that access needs a look when I wire it up. I will keep the gallery model's constructor as it is. Its test will simply pass Libraries() and context.sink, so it shares the same registry without widening this change. The gallery's own Load logic, including the error text for an exceeded facepak count, should not need to change.

The existing file tests should keep pinning the registry behaviour, but through the context's registry. A pak name that differs only in letter case must keep the editor's own library, with OwnLibrary true and a count of 0. Foreign libraries must be loaded once, and the portrait must point at Libraries().Library(1). A fourth foreign library is refused while the count stays at 3. A missing library throws IoError, leaves the count at 0 and leaves the file closed.